When the app server streams an answer through mwfcgi, the web server should get each piece (the header block, then each body chunk) as soon as it arrives, not only once the answer is complete. A streaming application should never stall because the worker holds part of the answer back. The worker also must never send an empty stdout record before the real end of the stream. Some web servers read an empty stdout record as end of output and would cut the answer short. We need a test that holds both promises.

The worker relays the app server's messages to the web server as FastCGI stdout records. It probably flushes before every wait on the app server. Often nothing new has arrived since the last flush, and a naive flush then writes a zero-length stdout record. To the FastCGI protocol that record means end of stream, and some web servers act on it at once. The opposite mistake is just as bad: if the worker keeps a piece back until more arrives, a streaming client sees nothing. When the app server itself waits for the client, the two stall each other.

The fix has two rules. The worker sends whatever it has before it waits for the app server. It sends nothing at all when it has nothing new. Buffering the whole answer would avoid empty records but would break streaming. Dropping the flush would stall the stream. Neither is acceptable.

To test this, I script the fake app server. It sends the header message, waits for a release, sends "first ", waits again, then sends "second" and the end message. The test's stdout callback releases the server only when the output so far equals the expected piece: the relayed header first, then the header plus "first ". If the worker holds a piece back, the server's five-second wait runs out. The server then records a failure, and the pieces seen fall short. The test also checks that the answer is complete with app status 0 and holds the whole body. The last stdout record must be empty, and every record before it must be non-empty. That check pins the empty-record rule directly, whatever the number of flushes.